Several source files have line breaks that do not match what the project's formatter produces at its current column limit. Some short expressions are split across lines, and others run past the limit. I want these files reformatted to match the formatter, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

In CheckChart, the failure reasons for the neutral-step check and the rank-correlation check are wrapped by hand. The neutral-step string is split after the opening literal, again after the Patch call, and again inside the Format call. The rank-correlation Format call keeps its arguments on a continuation line aligned under the parenthesis. Running the formatter with the project's configured column limit, which looks wider than the wrapping assumed, gives different breaks. It joins the neutral-step concatenation into two lines. It moves the rank-correlation call's arguments onto a fresh indented line after "Format(". The same kind of rewrapping happens in the JSON serialisation file.

I let the formatter decide every break and do not adjust anything by hand, so the result is stable when it is run again. The adjacent string literals stay as they are. Their concatenation leaves the message text identical, so the reason strings and their format specifiers do not change. No logic changes. A test only needs to confirm that the existing checks still produce the same reason strings and that a formatter dry run reports nothing to fix.